The main window class is carrying the entire result-tab area by itself. It owns the tab widget, five pages, five browsers, three "ask the forum" strips, the home-page logic, the toolbox page and the lazy creation of the forum and toolbox browsers. That makes the header and the form code heavy and hard to follow. The tab area should be its own self-contained widget. The main window should just place it and ask it for the active browser or the result browsers. The user should see no change in behaviour: the same tabs, the home button, the submit strips and the find bar.

Today TVornfrmMain declares pcMain as a plain QTabWidget. Next to it sit ts_Trans, ts_Dict, ts_Sentence, ts_Bbs and tsToolsBox, the views wbTrans, wbDict, wbSentence, wbBBS and wbToolsBox, and pnlSubmitToBBS1 to 3. There are also helpers: MakeResultView, TabView (which builds the forum and toolbox browsers on first use), ShowHomePage, ShowToolsPage, btnHomeClick and GetActiveBrowser. Started() is inline and checks that the three result views exist. BuildTabs builds every page by hand, including a lambda that creates the hidden 17-pixel "SubmitStrip" with its forum link. The find bar gets its browsers through GetActiveBrowser and a list of wbTrans, wbDict and wbSentence.

I will move all of this into a TResultTabs class and keep pcMain as a pointer to it. The main window can then forward-declare TResultTabs instead of QTabWidget. TResultTabs should stay a QTabWidget subclass, because the existing connects to currentChanged and tabBarClicked still use QTabWidget signals, and I want those to keep compiling. It will not reach back into the window. Instead it takes a small services struct of callbacks: AskForum calls FAccount->PostHelpToBBS and keeps the null check, QueryEmpty checks whether the trimmed search text is empty, and ContextMenu routes to FPageMenu. The home button connects straight to TResultTabs::HomeClicked. The find bar uses ActiveView() and ResultViews().

Started() can no longer be inline on the members, so it moves to the source file and probably asks pcMain whether its views exist. I still need to check that anything setting object names such as "ts_Trans", which style sheets or settings may rely on, now gets them from inside the new class. Every remaining use of the wb*/ts_* members in the main file, such as ShowSubmitPanels, LoadDictionaries, pcMainChange and WMResultReady, has to go through the new interface. A test should confirm the same five tabs, that the forum and toolbox browsers are still created only on demand, that the find bar searches the three result views, and that the strip link is harmless when there is no account.